Adding a sensor through the "Add New Sensor" prompt is unforgiving today. The prompt says only "Enter new Sensor No:", with nothing about the form a number must take. When a number is refused for its form ("Sensor # must be 9 digits", under the title "Invalid Sensor Number"), the user gets an OK box and has to start over from the button. Whatever they typed is lost. The prompt should explain the expected form, with nine digits and an example, before asking. A number refused for its form should bring the prompt back holding the typed text so it can be corrected. A number refused for its type should still simply stop.

Today, clicking imgAddSensor opens one prompt with the bare text "Enter new Sensor No:" and the title "Add New Sensor". If the number is refused, a single OK box follows and the flow ends. For a refusal, the scripted messages record exactly two entries, the prompt and the refusal box, and nothing in the database, the list or the log changes. The sensor that was showing, 250475001, stays current, with its type's Configuration row still in place.

The user needs two things. The first is guidance: the prompt should open with "Enter new Sensor No:", then say that nine digits are expected and give an example, 240375101. The tests check only the start of the text and that it contains the example, so the wording can still change. The second is recovery. After the form error, the prompt should come back with the rejected text as its default so the user can fix it in place instead of retyping it. The first prompt still starts empty.

I am keeping the two kinds of refusal apart. A number of the wrong length, the "Invalid Sensor Number" case, is a typo worth correcting, so it reopens the prompt. A number whose type is refused is not something a re-edit of the same text is likely to fix, so that path keeps its single OK box and ends.

The loop has to end somewhere. In the existing refusal test, the script's fallback hands the default text back unchanged, so the same bad number is submitted again, refused again with the same message, and the asking stops there. That gives four shown entries for a form refusal and two for a type refusal. I expect the rule to be that a repeated identical bad entry ends the asking; that needs confirming against the controller. A cancel or empty answer on the reopened prompt should also stop quietly, as it does on the first prompt.

For tests, the refusal test becomes form-aware. It checks the four-entry sequence, that the second prompt's defaultText equals the typed number, and that the refusal message repeats. The empty-default first prompt and the unchanged database, list and current sensor are still checked. A new test scripts "25047500" followed by "250475007". It expects the nine-digit message, then a prompt prefilled with "25047500", then the yes/no question for 250475007, and finally exactly one Sensors row for that number. The success-path test stops comparing the prompt text exactly and only checks its opening words.